The tray interface and its Qt implementation name their methods in PascalCase, while the project is moving to lowerCamelCase member names like Qt's own API. The result is mixed styles within one class hierarchy and its callers. Rename the tray methods to lowerCamelCase so the naming is consistent. Behaviour must not change.

ITray declares Available, ReportsOnlyActivation, ShowIcon, RemoveIcon and ShowMessage in PascalCase. Its public onActivated callback is already lowerCamelCase, as are the Qt calls QtTray forwards to: isSystemTrayAvailable, setIcon, showMessage. The same convention sweep is probably reaching the mixer interface, the window helpers and the sound player. So I'm renaming the tray to available, reportsOnlyActivation, showIcon, removeIcon and showMessage in both ITray and QtTray's override declarations. Keeping `override` on each QtTray method means a name that doesn't match the base fails to compile instead of quietly becoming a new function.

Every implementer and caller has to move in the same step. That means QtTray's definitions, plus its helpers FromQt and StatusNotifierHostRegistered, which I'll rename to match. It also means the window code that calls removeIcon and showIcon, and the test FakeTray. In FakeTray, the public field `available` would clash with the new available() method, so the field needs a new name, something like `present`. Its Activate helper should become activate as well. No behaviour changes. The existing tests, once updated to the new names, should still pass unchanged in what they assert, and the build itself confirms that every override lines up.